The expected version-strings map in the shipped DLL version test is hard to read. Its entries sit two per line but are not lined up in columns, so the pairs are hard to scan and compare. It should be aligned the way the formatter expects, so a formatting check stays clean.

The test `TheStringsNameTheProductItsVersionAndItsLicenceHolder` builds a `std::map` of expected StringFileInfo entries: FileDescription, FileVersion, LegalCopyright, OriginalFilename, ProductName and ProductVersion. It then compares that map against `pe.version.strings`. The entries go two per line, but the second entry on each line starts at a different column. The LegalCopyright line is the longest, so the first and last lines look ragged next to it. The layout is probably what the project's clang-format setup would reject or rewrite, likely because it aligns braced initializers laid out as columns.

I only want whitespace changes. I will pad after `{"FileDescription", EC_DESCRIPTION},` and `{"ProductName", "ExtraCommands"},` so the second column lines up with `{"OriginalFilename", ...}` on the middle line. I could instead put one entry per line, but that changes the layout more than needed and the formatter may not keep it. No keys, values or assertions change. The test should pass exactly as before, because only whitespace moves.